Moving through the test catalogue with the keyboard is unsafe and clumsy. The items of a catalogue group sit in an exclusive selection, so pressing an arrow key on a focused item also clicks the next one, and clicking an item starts a test. Tab also stops on every item one by one. The wanted behaviour is this. The arrow keys, Home and End move the focus within a group without clicking anything. Each group is a single Tab stop, at the item that last had the focus. The focus frame shows from the moment the window opens, so the user can see which item is focused.

Right now GroupBarItem::keyPressEvent deals with Return and Enter itself by calling click(), and hands every other key to QToolButton::keyPressEvent. For a button in an exclusive group, Qt's arrow-key handling moves the focus and also clicks the item it lands on. Here a click is what starts a test, so a user who only wants to browse ends up starting an attempt. In paintEvent the item already draws a PE_FrameFocusRect, but the style only draws that frame once the State_KeyboardFocusChange flag is set. The catalogue opens with its first item focused, so at that point nothing is visible.

I'll catch Up/Left, Down/Right, Home and End myself and leave every other key to the base class. Up and Down clamp at the ends of the group instead of wrapping around. I'll accept the event and move focus with setFocus(Qt::TabFocusReason) only if the target is a different item. To find the group's items I need a small siblings() helper that returns the direct GroupBarItem children of the parent widget, or just the item itself if it has no parent. I take items from the parent rather than from GroupBarGroup because addItem parents them to the layout's widget. For the single Tab stop, focusInEvent gives StrongFocus to the focused item and ClickFocus to its siblings. That way Tab lands on whichever item was used last, while the mouse still works on all of them. GroupBarGroup::addItem has to set the starting policy, StrongFocus for the first item and ClickFocus for the rest. TForm1 should set the tab order and give the first item focus when the window opens. The paint code should always OR in State_KeyboardFocusChange.

A test should check several things. An arrow key moves the focus without clicking or starting a test. Home and End go to the first and last items. Tab goes from the catalogue to Exit and then to the feedback link, and coming back to the group lands on the item focused last.